Marginal runs can only calibrate right/wrong items. Tests whose items are scored in more than two categories (graded or partial-credit) cannot be calibrated at all. A marginal run that asks for a polytomous model (GRM, GPCM or PCM) should estimate those items rather than treat every item as dichotomous.

Today MakeEstimator walks the kEstimators table, two rows keyed by Method, and returns the first row whose method matches the request. A marginal request always reaches the dichotomous marginal estimator, so a polytomous model chosen in MarginalSettings would be ignored. I want these models to be their own family beside the marginal dichotomous models. I would rather not add a third table row, because the table is keyed only by Method and polytomous is a sub-choice inside the marginal settings. So before the table lookup I send Method::Marginal with a polytomous setting other than None to MakePolytomousEstimator. A request with None keeps its current path.

The same test has to be agreed on elsewhere: the response reader reads digits when polytomous is on, and the run skips the summed-score table and fit sections and adds a polytomous section. A test should check that a GRM marginal run finishes and reports category counts per item and no fit block.